Writing the settings file spends more time than it should once the game list is large. The per-game sections (a bracketed name, then BadRomcheck and CurScrShot) are built by appending to a byte buffer a few bytes at a time. That buffer is sized from a rough guess, so it can still grow partway through, and every screenshot number goes through a printf-style call. I want this path to be cheaper for big lists. The bytes it produces must stay exactly the same as today, for ASCII and non-ASCII names alike, and for negative numbers too.

In the fast path of WithSettingsSections, the per-game sections go straight into the text, and the document is not asked to write them. Today that path serializes the head, then reserves about 48 bytes per game. For each game it first scans the ZipName, up to its first non-ASCII unit, to see whether it is all ASCII, then appends it char by char or converts the whole name with toUtf8. It appends the literal pieces with operator+=, and the number goes through snprintf into a 16-byte stack buffer. A long name can outgrow the 48-byte guess and force the buffer to grow again, and there is a lot of small bookkeeping for each game.

My plan is to compute a true upper bound first. That is the head size plus, for each game, 1 for the opening bracket, three bytes per UTF-16 unit of the name, the lengths of the three literals, 1 for the flag and 11 for the number. Then I allocate that buffer once, uninitialized, write into it through a raw pointer, and truncate it to what was written. A surrogate pair becomes 4 UTF-8 bytes from 2 units, and a lone surrogate probably becomes a 3-byte replacement character, so 3 per unit holds either way. The 11 bytes fit "-2147483648" only if CurScrShot is an int. The old code cast it to int, so I need to check its type before passing it to std::to_chars as it is. For names I copy the ASCII prefix directly and convert only the rest. That saves the separate all_of scan.

An empty list leaves the bound equal to the head size, and the truncate does nothing. The test should compare the output byte for byte with an IniDocument written key by key. It should cover distinct names including a non-ASCII one, names that differ only in case, a name that differs only in case from the front-end's own section, and an empty list. It should use negative CurScrShot values and then read the text back.